The test fixture can only read back a whole destination table, in rowid order, through `readTable`. New tests of copying tables in blocks of many rows per statement need more from the written SQLite file. They need counts, single columns and filtered rows, which means running any query against it. They should get this from the shared fixture rather than open SQLite themselves, and existing callers of `readTable` must keep working unchanged.

Today `readTable` opens the destination file read-only with sqlite3_open_v2. It builds "SELECT * FROM " + quotedTable + " ORDER BY rowid" and steps through the results, turning each column into a Cell. Opening the file, preparing, stepping, converting cells and finalizing are all generic. Only the SQL text is specific to reading a table. The block-copy tests will probably want to check things like row counts or particular rows among many thousands, and pulling every row to count them is wasteful and awkward.

I'll move the body into `readQuery(path, query)`, which runs whatever SQL it is given. `readTable` becomes a one-line wrapper that passes the same SELECT, so its callers and their results stay the same. I won't add a second SQL-building helper per use case. A raw query is the simplest general form. Behaviour on failure should stay as it is: an empty list if the file won't open, and the same handling if the statement fails to prepare. A query the test writes wrongly therefore just shows up as zero rows, which tests should keep in mind. The existing tests that call `readTable` already cover the wrapper.